ComputeSchedule only asserts that the payment count lies in 0..MaxPayments. A negative count, or one beyond the limit, reaches the table sizing in release builds. Such a count should instead give an empty result, the same as an overflowing balance does, and tests should pin this down.

Right now ComputeSchedule opens with an assert that payments is between 0 and MaxPayments. It then resizes Entries to static_cast<std::size_t>(payments). With NDEBUG, a negative count converts to a huge size_t, and a count above MaxPayments builds a table longer than the documented limit. The function already returns std::optional and gives std::nullopt when amounts overflow, so the natural fix is to return std::nullopt for an out-of-range count too. That is better than keeping the assert, which aborts debug builds. It is also better than clamping, which would quietly produce a table the caller did not ask for. The cassert include can go, and the header comment should list the new empty case.

Callers probably already handle an empty optional, but that still needs a look. In the tests I include amortization_solver.h, probably the place MaxPayments is visible. I then check that -1 and MaxPayments + 1 give no table, while exactly MaxPayments still gives one, so the inclusive bound is pinned.